The Uniswap V3 arbitrager builds a new set of wanted fields at every block the step loop asks it. That set hardly ever changes once its pools are resolved. The step loop keeps one field set per consumer across blocks, so this consumer should leave that set alone when nothing changed. That cuts per-block allocation and needless rework downstream.

Today `consume` resolves every pool into `metric_cache` when the cache is short. It then builds a fresh FieldSet of spot, market and liquidity for each cached pool and returns it with the next-block hint. The base `consume_into` calls `consume` and compares iteration order with `same_iteration`, so a set is still built every block. I'll move the short-cache resolution into a helper and the set building into another, so `consume` keeps its behaviour. I'll also override `consume_into` so it rebuilds `wanted` only when it differs from what I left there last.

The check cannot simply trust that the set is untouched. So I record, in mutable members, the size of the set I built and how many pools it covered. The set stands only if its size matches that record, the pool count matches the cache, and it contains every cached field. The cache only grows from short to full, so a first call with an empty set, or a cache that just filled, forces a rebuild. A failure in resolution returns before `wanted` is touched. Tests should pin down that `changed` is true on the first call and false on later calls. They should also check that a replaced or foreign set triggers a rebuild, and that the next-block hint matches `consume`.